Some test assertions are laid out differently from what the project's formatter produces. Very long arguments, such as the raw-string expectation in the news member-order test, sit continued after `EXPECT_EQ(`. Reformat them so a formatting check passes and diffs stay clean, with no change to test behaviour.

The news member-order test calls `EXPECT_EQ` with `news->dump()` on the opening line and two long concatenated raw-string literals aligned under it. Those literals are long enough that, aligned to the parenthesis, they probably run past the column limit. The formatter therefore wants to break right after `EXPECT_EQ(` and indent every argument by four spaces. The `engine_status` assertion in the engine tests has the same shape and gets the same treatment.

This is whitespace only. The expected JSON text stays byte-for-byte the same, including the member order `type, action, label, style, version, url`, which is the very thing the test checks. That means no test logic changes and there is no new behaviour to pin down. I could split the raw strings further, but that would touch the literals and risk altering the expectation, so I only re-wrap. I still need to look for other assertions in the test files that the formatter would reflow the same way.